File names on the host are raw bytes, and some are not UTF-8, for example a Latin-1 "café.zip". Today the add-files windows pass every name through plain UTF-8 conversion to and from Qt. A name like that either shows as garbage or never shows, and a name picked or typed in a box does not lead back to the real file. A file dropped as a file:// address with such a name also loses its bytes. Every name a window shows should be readable, and picking it or typing it back should reach the exact file on disk.

Right now this helper header turns text into a QString with ToQt and back with FromQt, and FromQt is just toStdString. That works for UTF-8. A host path, though, is only bytes. A byte such as \xE9 alone is not valid UTF-8, so converting it to QString replaces it. Coming back, the string no longer names the file. The add-cab and add-zip windows list folders through QDir and compare list text with FromQt, so such names are lost or mangled. The cause is treating paths as text at the Qt boundary.

I want one reversible mapping and a rule that every path crossing into or out of a widget uses it. The CodePage side gets PathToShown and ShownToPath. They escape bytes that are not UTF-8 as \xNN, and they escape a backslash that would otherwise read as an escape as \x5C. Valid UTF-8 stays exactly as typed. Here I add thin wrappers, PathToQt and PathFromQt, so callers have no room to pick plain ToQt by accident. I am not changing ToQt and FromQt themselves, because they still carry ordinary message text that should not be escaped. The callers change in step: combo item data, list texts and ListNames now go through PathFromQt. The folder listing moves from QDir to a byte-level entry listing, since QDir would have decoded the names already.

Drag and drop needs its own care. QUrl::toLocalFile decodes percent-escapes as UTF-8, so "caf%E9.zip" would be damaged. For a local address with no host I percent-decode the fully encoded path myself into bytes. For an address with a host I keep toLocalFile, because it builds the UNC form.

While I'm in the header I also add PlainTextWidthFor, which sizes a QPlainTextEdit so a line fits without sideways scrolling. It adds the text advance in the edit's font, the document margins, the frame, the scroll bar extent and spacing, and the cursor width. The escaped names can be long, so some text box probably needs this. The tests should pin the mapping both ways: plain and UTF-8 names unchanged, Latin-1 bytes, UTF-8 cut short and overlong forms escaped, literal "\x41" spellings protected, a trailing backslash kept, the empty string, and every single byte surviving the round trip.